The record of verified files keeps entries for files the published list no longer names. Once a file such as changed.pbo is dropped from the game, the record should forget it after the next check. That keeps the record matching the current list instead of growing with stale names.

Today checkFiles hashes what it needs to, and then patcher.verifiedFiles.save() writes the record, so the next run skips work already done. Nothing ever removes an entry from that record. If the server republishes the game without a file, its name and hash stay in the record for good. The record then drifts from the list it is meant to describe. A later file reusing that path could also be matched against an old entry.

I want to prune the record against the current list's entries just before saving, with something like verifiedFiles.keepOnly(entries). Putting it at that point means the earlier save still covers a run that is cut short during downloads. I need to check how keepOnly matches paths so that every entry still listed survives. The test extends the existing large-file case. It republishes the game without changed.pbo and confirms the name is still in the record before the run. After the run it expects the files-up-to-date message, checks that changed.pbo is gone from the record, checks that untouched.pbo remains, and checks that nothing is written outside the game folder except the record.